The assay writer tests check a written Tests row by computing each expected value through the record property table. The writer works from that same table, so a wrong column-to-property pairing or a wrong conversion in it would pass unnoticed. The check also covers only a fixed list of 29 columns, so columns the writer must leave alone or fill with NULL are never checked. I want each written row pinned as literal expected text covering every column. I also want the file's comments rewrapped to the wider line length the other test files now use.

Today `ExpectTestRowHolds` walks a hand-kept list of 29 pairs of column and property names. For each pair it reads `Tests_<column>` for the row and asks `AssayPropertyNamed(property).get(a)` for the expected value. Text is compared as text. Everything else is compared as a double, with a boolean turned into -1 or 0. The expectation therefore comes out of the record property layer, which is production code, and that is why the file includes `record_properties.h` and uses `ValueKind`. If a getter rounds wrongly, or a property feeds the wrong column, the writer and the test agree and the test stays green. Comparing as doubles also hides a single stored where a double belongs. It hides integer-versus-real differences too.

The list is a second weakness. Columns outside the 29 are not looked at. Those include `Tests_ReportingUnits`, the comment, the lot code and the trailing NULL columns. The add test makes up for one of them with a separate query on `Tests_Name || '|' || Tests_ReportingUnits`. The overwrite test checks the kept columns only through a `group_concat` across all rows. Nothing states that a freshly added row leaves its extra columns NULL.

I want to replace the helper with `TestRow(id)`. It returns `SELECT * FROM Tests WHERE Tests_ID = id` rendered as one "a|b|c" line by the test-support row dumper. I should check that `testing_support::DumpRows` takes the open database and a query, and how it renders NULL, reals and flags. The expected strings then spell out every column literally: the padded name "  Glu ", the full name, the units, numbers such as 0.062 and 2.25, flags as -1, and NULL where nothing was written. For the existing test 2, the literal also shows "site note" and "LOT00001" surviving the overwrite. This uses the engine's own view of the stored row as the oracle, not the property table, and it fails on any column the writer touches by mistake. The alternative would be a table of expected values per column. That keeps the 29-column blind spot and the double comparison, so a whole-row literal is both stricter and shorter. The cost is that a schema change to Tests breaks these literals. I think that is the right outcome, because a new column is exactly what the writer test should be made to look at.

Some edge cases: `SELECT *` follows the column order of the example schema, so the literal depends on that order. Single-precision columns must render as the short values written (1.5, 0.25, and so on) and not as long binary expansions. If they don't, the dump format or the writer needs a look before I fix the strings. The old separate check of name and reporting units in the add test becomes redundant once the row literal includes "g/L" in its place. The `group_concat` check across all three rows in the overwrite test stays, because it covers the other tests' rows.

Other things follow from this. The `record_properties.h` include and the `ValueKind` using-declaration go away. The clang-format-off block goes with the helper. The comments get rewrapped to the 100-column width that the records, package and program tests are also moving to. The wording of the comments stays the same.

The tests should pin the full added row for test 12 and the full overwritten row for test 2, including the kept reporting units, comment and lot code. Every other expectation in the file, apart from the add test's separate check of name and reporting units, stays as it is.